Some readers need only a few fields from every record of a module, for example a day-level view. Today the only way to list a module's records returns each whole JSON document, and every document is parsed just to pick out a handful of members. I want a store query that returns, for each record, its id, its example flag and only the requested members. It should respect the same training/real selection as the full listing.

Right now select_rows is the only bulk reader. It hands back the full stored document for every row in the table, filtered by the Selection (formation, reelles, or all). For a reader that wants two or three members across many records, that means loading and parsing every document whole. SQLite can pull members out itself with json_extract, so I'll build a query that selects id, est_exemple and one json_extract per key. I'll bind each path as a parameter of the form $."key", so a key is never spliced into the SQL text. The table name still goes through quoted_identifier, and rows keep rowid order like the full listing.

The extracted columns come back with mixed types, so Statement needs a value(column) accessor that maps integer, real, text and null onto JSON. A missing member reads as SQL NULL, and I leave it out of the record rather than storing null. One caveat belongs in the header comment: json_extract returns a boolean as 1 or 0, and an object or array as its JSON text. Tests should pin down key order and absence, the training filter, booleans reading as integers, and a key containing a dot being read as a single member.